The sendfile-based range copy helper in this file is declared near the top and then defined much further down, after copy_file_range_to, inside a second anonymous-namespace block. Anyone reading or changing the concurrent "checksum on a helper thread while copying" code has to jump down the file to see what the copy does. The helper should be defined once, ahead of the code that calls it, with no change in behaviour. This matters now because the copy-while-checksumming path is being revised.

Today copy_range_unchecked is only forward-declared in the first anonymous namespace. The threaded CRC-plus-copy code and copy_file_range_to both call it, and its body sits later in a reopened anonymous namespace. The body loops over the range in MAP_WINDOW-sized pieces and calls sendfile with a local off_t position. It retries on EINTR. If sendfile returns zero, or fails with any errno other than EINVAL or ENOSYS, it returns false. On EINVAL or ENOSYS it hands the rest of the range to copy_by_reading, as a fallback for an environment without sendfile. A zero count returns true at once.

I am moving the body to where the declaration stands and dropping the second namespace block. That puts the whole copy path before the threaded code that uses it. The other file's comment now says the concurrent copy happens only for a long component on a machine with several processors, so the copy-while-checksumming code here is probably being reworked, and I want the plain copy in view right above it. Keeping the forward declaration would compile just as well, but it leaves the file split in two for no reason. The helper stays internal to this file, so putting it in a header is not worth it.

The main thing to check is that everything the body uses is already declared above its new position. That means copy_by_reading, MAP_WINDOW and the headers that provide sendfile, off_t and errno. If copy_by_reading is defined lower down, it has to move up as well. The body itself stays exactly the same. Tests should show the copy still matches the source byte for byte across ranges larger than MAP_WINDOW, a zero-length range still returns true, the fallback on EINVAL or ENOSYS still runs, and a zero return from sendfile still makes the copy fail.